In the widget-setup tests, several cases that need a value widget carrying a sensor and one value build that setup by hand. Each one first creates the widget through the shared helper, then repeats the same two store calls to put sensor 12 (kMulti) into slot 0 and add value 0 of it. The duplicated setup is noisy and easy to get out of step between tests. I want the shared helper to hand back a fully prepared widget, so each test starts from the same known state and only checks that preparation worked.

Today NewValueWidget clears the telemetry store, marks page 0 as used and returns whatever KLX_DataBaseManagerGUITelemetrieCreateNewValueWidgetOnPage gives back. At least two tests, the one opening TelemetryWidgetValueSensorSlaveChooser.qml and the one opening TelemetryWidgetValueSetup.qml, then call KLX_DataBaseManagerGUITelemetrieCreateNewSensorOnWidget(0, e, kMulti) and expect 0, and call KLX_DataBaseManagerGUITelemetrieCreateNewSlaveOnWidget(0, e, 0, kMulti, 0) and expect a non-negative result. The sequence is the same in both places, and the helper is the natural place for it.

I could add a second helper, such as a "with sensor" variant, and leave NewValueWidget unchanged. That only makes sense if some caller wants a bare widget, and I still need to check all callers for that. If none does, widening the existing helper is simpler. The helper is static and has no access to QVERIFY's early return into the test, so it can't assert. Instead it reports failure with a sentinel. If either store call fails it returns -1, and otherwise it returns the element id. Each test then checks e >= 0 before opening the QML. A widget-creation failure that returns a negative id is probably also caught, but only indirectly: the sensor call on a bad element should fail and turn into -1. I'll state the resulting state and the -1 meaning in a comment above the helper so callers know what they get.

Edge cases: slave creation is judged by >= 0, not == 0, because it probably returns an index. I keep that comparison as it is. The sensor call keeps its strict == 0. In the reworked tests the local db reference may become unused once the direct calls go. I should check whether later lines still use it, or remove it to avoid warnings.

What must hold afterward is the same as before. The chooser test still taps chooseSensor_12 and chooseValue_2. The setup test still finds sensorName_0_0 and holds sensorName_0_0 or valueName_0_0, depending on slave. Both depend on the helper leaving sensor 12 in slot 0 with value 0. If they keep passing, the consolidation didn't change behaviour.